When a spreadsheet's formulas are evaluated, the memory that goes to formula bookkeeping is not fully counted against the import's memory budget. Every formula's parsed tokens are kept for the whole sheet even though they are many times the size of the formula text, and the lookup tables of formula places and referenced cells are not charged at all. A sheet with very many formulas can therefore use far more memory than the budget allows. Charging should reflect what is actually held, and large token lists should not be kept for every formula at once.

Right now the constructor parses every formula's text once and stores the result in m_tokens, indexed by formula. It builds m_at from place to formula index and m_wanted from the referenced cells that are not formulas themselves. None of this is charged to m_builder. The collector that reads the wanted cells' values does charge something, through countCell and chargeText(v.text.size()). That is a per-cell count plus the text length, and it ignores the cost of the map node and the value struct. So the budget sees a small part of what is really allocated, and the token vectors are the largest part of it.

I'd rather not keep the tokens than count them. A formula's tokens are what take the memory, and the text is already held in m_formulas. So I'll parse each formula in the constructor only to find its references and throw the tokens away at once. The lookup by place will then parse the text again when the formula is computed. This costs a second parse per computed formula, but it keeps the extra memory roughly in proportion to the formula count, not to the token count. The other option, charging for the stored tokens, would keep the cost honest but still let big sheets hit the limit where they don't need to.

For the maps I'll charge an estimate per entry: the size of the value pair plus a flat 32 bytes for the node and bucket overhead. m_at is charged for every formula, even when two formulas share a place and the later one overwrites the earlier. That slightly overcounts, which is acceptable. m_wanted is charged only when the insert actually adds a new key, so a cell that many formulas refer to is counted once. In the collector each stored value is charged as its pair size plus 32, plus textBytes(v.text) but only when the value is Text. That avoids charging text storage for numbers. I'll need to check that TableBuilder::textBytes exists and is reachable as a static, and whether countCell and chargeText still have other callers.

Tests should check three things. A sheet whose formulas refer to many cells should reach the budget limit where before it did not. A repeated reference should be charged once. Computed results must not change now that each formula is parsed when it is computed rather than up front, including formulas that fail to parse, which still yield an empty token optional.